The simulator is slow because every firmware write to a GPIO output register takes the full write path. That path makes a boundary check, looks for interrupts and pauses, and dispatches to the device. Most of these writes are delay-loop toggles of PA2, which nothing watches. Such writes should cost almost nothing, and the simulated behaviour and timing must stay exactly the same.

Today HostCpu::write goes through boundary() and leave_wait() for every access, and then dispatches to the peripheral. For a GPIO ODR/BSRR/BRR write, write_output_data() calls set_odr(), which probably notifies listeners. When a port has no listeners and nothing else can happen inside the access, none of that work matters. No event comes due at or before now plus kAccessCycles, no interrupt is ready, the flash is idle and no pause is pending. In that case the only effects are the ODR store, the time advance, the access count and the done test. On the board side I need a lookup that finds the GPIO mapping for an address. It bails out unless the offset is an output-data register and the port is unlisted. It stores only when the port is clocked, and returns true either way, so an unclocked write is still consumed quietly.

On the Gpio side, I split the ODR computation into output_data_after() so that set_odr and a plain store share it. I also add listened(). Every other write falls back to full_write. A test should show that cycles, access counts and ODR come out identical whether a write takes the quiet path or the full one. It should also check that a listened port or a pending event forces the full path.